When a track database lacks some of the program's indexes, opening it tries to rebuild every missing one, the settings' UNIQUE index included. A file whose settings repeat a key, which opened before, is then refused for no need of the program's own. Only the indexes the reading statements actually depend on should be restored. When one of those cannot be built, the message should name the index and give SQLite's reason, not fail vaguely. Separately, the texts read from the online maps must be bounded in total bytes, as a track file's names and descriptions are.

Today `initializeDatabase`, when the track tables are current, walks `TRACK_SCHEMA`. For every object that has a table, it queues the index whenever the table exists and the index does not, then builds what it queued. The `SqliteStatus` from those existence checks is never looked at, so a failed query just reads as "absent". The comment over that loop justifies it by lookup cost: without the index, a read scans the whole table. That loop covers `index_app_key` too. But `index_app_key` is UNIQUE on `APP_SETTINGS`, so building it fails on any file where a key appears twice. A file that opened fine before would now be refused only because it happens to lack an index that nothing reads through.

The real need is narrower. The readers name their indexes with INDEXED BY, and a statement naming a missing index fails to prepare. So the ones that must exist are exactly those: `index_poi_trackid`, `index_seg_trackid` and `index_tp_segid`. I'll move the selection into a small predicate and a helper that returns the missing reader indexes along with a status, so a failed existence query stops the opening instead of passing silently. I prefer this to keeping the loop and skipping UNIQUE indexes. That rule would be indirect, and it would keep building indexes for lookup cost alone, which the program no longer depends on. The comment on `foreignObject` also needs to say that a wrong index under the program's name now breaks preparation, not just speed. The header doc for `initializeDatabase` should say that only the indexes the reading statements name are added, and that the message names the missing index.

For the error, I want "Cannot add the index <name> to the track database \"<path>\": <sqlite reason>". The caller then sees which index and why: a lock, a read-only file, a constraint. On failure `databasePath` must stay unchanged, as the doc already promises.

The first test builds a program database, drops `index_app_key` and `index_tp_segid`, and inserts a second `db_version` row into `APP_SETTINGS`. Opening must succeed. Afterwards `index_app_key` must still be absent and `index_tp_segid` present. Reading track 1 must return its two points, which proves the INDEXED BY statements prepare. The second test drops `index_seg_trackid` and holds `BEGIN IMMEDIATE` on a separate connection. It sets `databaseBusyTimeoutMs` to 50 so the test does not stall, and expects the open to fail with exactly the message above ending in "database is locked", with `databasePath` empty. It then rolls back and closes the writer.

The online maps need the same guard as a track file's texts: at most `TrackFileSupport::kMaxText` bytes of names and descriptions across all rows. That probably needs a look in the reader itself, to check it counts as it steps rows and does not have SQLite sort them. A sort would make SQLite hold a whole row in one piece, beyond anything the program measures. The test goes into the table of bounded readings. Its reader sums the lengths of name, url, user agent, image format and copyright over what `getOnlineMapsFromDB` returns. The generator fills rows of 4 MiB each, 2 MiB of url and 2 MiB of copyright, and puts the remainder into one extra row's name only when it is non-zero.

The existing harness checks one past the limit and the limit itself. So at `kMaxText` the whole text must come back, and one byte more must give "Cannot read the online maps: more than 64 MiB of names and descriptions". The format strings need `%%` to survive `CNumbers::format` as the `%` that SQLite's printf expects.